Packing a large database freezes the window at several points. Finishing the pack, or abandoning it, deletes files as large as the database (the replaced database file, the working copy, leftover packed output) on the GUI thread, and freeing that much disk space can take a long time. Copying the committed file also cannot be interrupted: a user who asks to stop has to wait for the whole copy to finish. The window should stay responsive through the copy, the swap and the cleanup, and a stop request should end the copy promptly.

Today `CopyFile` runs `db::CopyCommittedFile` beside the GUI thread through `RunAside`, with `ProcessMessages` keeping the window alive. Nothing in that path looks at `StopRequested`, so a stop is only seen after the whole file is copied. The signature of `CopyCommittedFile` is changing to take a `const std::atomic<bool>& stop` and to raise `EDatabaseError` once it is set. So I keep a stop flag on `Overlap` and pass it in. The idle callback I hand to `RunAside` calls `ProcessMessages` when there is one, and sets `overlap.stop` when `StopRequested` returns true. Setting the flag is the only thing that crosses threads, which is why it is atomic. I still need to check that `StopRequested` exists as a callable member like `ProcessMessages`, and that `Overlap` declares the flag.

The freezes at the end all come from dropping a file's last reference on the GUI thread. `FinishPackAll` holds the overlap in a const `unique_ptr`, so the `Overlap` destructor, which removes `packed`, and the temporary copy's own cleanup both run on the GUI thread when the function returns. `AbandonPackAll` calls `overlap_.reset()` directly, with the same effect. I'll route both through one helper that destroys the overlap inside `RunAside`. The copy needs care. It looks like a temporary file object with auto-remove on, and it is probably a QObject that I'd rather not destroy off its own thread. So on the GUI thread I first stop it removing itself, close it and reset it, which costs nothing because the file is only closed, not deleted. I take its path, and then `sys::RemoveFile` deletes the file beside the GUI thread together with the overlap's destruction. If there is no copy, the path is empty and nothing extra is removed.

`PutPackedInPlace` has a subtler case. At the rename every connection has already closed the old database file, so the rename itself drops its last link on the GUI thread, and that is what frees the old file's pages. I'll open the old file read-only myself just before the rename. My handle then stays on the replaced file, and its close, now the last one, happens inside the same `RunAside` as the folder sync. The sync still runs only when `renamed` is true, but the aside step now always runs so the handle gets closed. If the counter check fails or a journal exists, no rename happens and closing is cheap. If the open fails, closing is harmless. Before the rename no connection of the program has the file open, so my extra handle cannot cost them a lock when it closes. After the rename, it points at the old file, not the new one that `reconnect` opened. If the rename throws, `replaced` closes on the GUI thread during unwinding, which I accept on that error path.

The lambdas capture `replaced`, `overlap` and `copy` by reference. That relies on `RunAside` waiting for the work to finish before it returns, which the current use of `RunAside` with stack data already assumes.

Tests should check three things. Setting stop during a copy ends it with `EDatabaseError`. Abandoning removes the copy file and any packed output. Finishing leaves neither behind and keeps the new file in place. If the harness allows it, a test should also show that `ProcessMessages` keeps being called while the large files are released.